The preferences dialog sizes its array of card-back widgets with a hard-coded 7. That count can silently fall out of step with the number of card backs the defaults define. The dialog's back slots should follow the defaults' own count, so that adding or removing a back doesn't need a separate edit here.

The header holds FBacks as a std::array of TCardDeck pointers with a literal size of 7. It only forward-declares TDefaults. So the number of back choices in the dialog is a magic number with nothing tying it to where the backs are actually defined. If the set of backs changes, the array either has unused slots or is too short, and loops indexing it could run past the end. I want the size to come from TDefaults::BackCount. That needs the complete TDefaults type, so the forward declaration goes and Defaults.h gets included instead. A nested constant can't be reached through an incomplete type, so the forward declaration can't stay.

BackCount probably needs to be a constexpr static member in Defaults.h, equal to 7 for now so nothing changes in behaviour. I also still need to look at the .cpp for loops or literals that assume 7 and switch them to FBacks.size() or BackCount. A static_assert or test should pin BackCount to the number of backs the defaults really provide.